When a file cannot be opened in binary mode, the wide-character engine builds its two-line error report inline, with an English/Japanese branch whose wording sits in the function body. This matches how messages were written elsewhere. The wording should live in one per-language place, so translators and maintainers can find and adjust it. The printed text and the stored record must not change.

Today ReportWideOpenFailure quotes the wide file name, then picks English or Japanese with ed.IsEnglish(). In each branch it joins the quoted name into the first line and takes a fixed second line. Both lines go to the wide console and into an error record through msg::Record. The same kind of inline branching is being replaced in the narrow readers, the line-length warnings and the unread-file reports. Those now use language-indexed msg::Tx tables with %1 placeholders, filled by msg::Fill and indexed by msg::Col(ed). This function should follow the same pattern instead of keeping its own if/else.

I'll make a [language][line] table for the two lines. The first line puts %1 where the quoted name sits: after "The file " in English, at the start in Japanese. The second line needs no fill, so I take its .w text directly. The row order must match msg::Col. Japanese comes first, as in the other tables, and I should confirm that Col returns 0 for Japanese. A test should check that both languages print and record exactly the old strings, including the trailing spaces, the embedded "\n", and the quoted name.